When an import is stopped because the project's current state cannot be saved first, the message only says that it could not be saved and nothing was imported. If the disk refused the write, for example because it is full, the user should see that reason and advice on what to do before trying the import again.

Today the header comment says that a failed save before import stops the command with "导入前不能保存工程的当前状态：…，未导入。" and that the grids keep what was typed. The "…" gives no hint of why the save failed. When the failure is the system refusing a write, such as a full disk, the user cannot tell that they should free space rather than change their data. I want the message to carry the disk's reason in parentheses, then advice after the sentence. The example to record in the comment is "…工程的数据不能写入工作文件（磁盘空间不足），未导入。请腾出磁盘空间后再导入。"

The grids must still keep what was typed, and the import must still not start. This step updates the documentation. The code that composes the message probably lives in the save path or an error-mapping helper, and I still need to look at it. A test should fake a write failure from a full disk and check two things: the exact wording, reason and advice included, and that nothing was imported.